When a plug-in is installed or updated, files in its plug-in folder are overwritten as though they were always the plug-in's own. If the earlier log comes from an older version that recorded none of that folder's files, even files the user has edited are replaced without a copy being kept. A symbolic link the user placed there is also written through. The user is sometimes asked about places no step may write to at all. Whatever the user changed or linked should be kept or left alone, and what can be shown to be the plug-in's should simply be replaced.

Today `CopyPackage` decides ownership with a single flag, `recorded`. The flag is true only when `context.folderFiles` holds something. When it is false, because the earlier log lists no FILE lines for the folder, nothing is checked and `KeepAndCopy` overwrites every file. When it is true, `KeepWhatIsNotThePlugins` compares against the single sum from the FILE line, or against "" if there is none. So under an old log, a file the user edited in the plug-in folder is lost. Separately, a symbolic link in the folder is treated like any file, and the copy lands behind it.

The fix I want is to turn the default around. A folder file counts as the plug-in's only when something shows it. Under any log, everything else counts as the user's. Old logs still carry evidence: their COPY lines record the sums of files copied out of the plug-in folder. So in `InstallPackage`, after loading the earlier log, I list the plug-in folder, skipping the installer's own files. For each remaining file I gather the shown sums into `context.shownFolderSums`. These come from the FILE line where the log has one, and otherwise from the matching COPY lines. `CopyPackage` then passes those sums, together with the package's source file, to a door that accepts the target as the plug-in's in two cases: it matches one of the sums, or it already holds the package's bytes. Anything else is kept apart in NOT_PUT_BACK and named in `keptApart`. Accepting the package's bytes matters because otherwise re-installing the same package over an old log would keep a pointless copy of every file. Before any of that, a link of the user's is left untouched and reported as a link, so the loop skips it entirely.

In `PlacePackageFiles`, the question about a newer or previously kept file should not be asked for a target that `RefusedPlace` rejects, such as a link or a place outside the TRLE and program folders. Placing there will leave the link or fail anyway, so asking the user would be misleading. `KeepAndCopy` and the journal's kept-copy writing also need the same refusal check, and `DescribeKeptFile` needs wording for the link case.

Tests should pin down the following. Links in the plug-in and TRLE folders stay links, and nothing is written behind them. A dangling link produces no file at its target. Under a log without FILE lines, an edited folder file is kept apart rather than lost. A file matching a COPY sum is replaced without a kept copy, and so is one identical to the package's file.